The tests for taking download turns between launcher processes leave two things unchecked. While a run waits for another process to finish, nothing checks what the console shows. Nothing covers the case where the download lock cannot be taken at all, for example when download.lock is a folder. We want a test for each: the waiting run prints only the expected lines, and an untakeable lock is reported once on stderr while downloads still go ahead.

The existing test that makes a run wait behind another process checks only three things: one waiting line appears, the server gets no requests while the other process holds its turn, and the file arrives once the turn is released. It never looks at the whole of console.out(). A stray line could therefore slip through. I want to assert that at the waiting point the output is exactly two lines: the "start_download_for_specific_server called with server_type: 'test'" line, then waiting_line.

The second test covers a lock that cannot be acquired. The cheapest way I can think of to cause that is to create a directory at config_home.file(download_lock_file_name). Opening it as a file then fails with "Is a directory (os error 21)". I plan to do two runs back to back and check that both succeed. Then I check that console.err() holds exactly one line: "Cannot lock", then the path through debug_quote, then the OS error, then "downloads go on without keeping other launcher processes out". Exactly one line proves the report is made once and not on every run. I also check that waiting_lines() is zero, because a missing lock must not turn into waiting.

The test needs debug_quote, so I add that include. I assume the lock code already produces this exact message and reports it only once. That still needs a look. If it does not, the lock acquisition has to remember that it already reported the failure. The errno-to-text wording on Linux should match the "(os error 21)" format; I should confirm it against how the project formats errors elsewhere.